The netdisk search has its site-specific details compiled into the program. This covers how the keyword is encoded, the shape of the search address, the markers used to count and cut hits, and the 24 check-box captions. When the search engine changes its page or URL format, or a netdisk is added or renamed, someone has to rebuild the program. The netdisk search, both headless and in the reader UI, should instead take these details from the site definitions already loaded with the site configuration, so they can be adjusted without recompiling.

Today `netdiskSearch` hard-codes several things. It encodes the keyword with `UTF8_URLEncoding`. It builds each address with `netdiskSearchAddress` from a base, a filter, the keyword and the page text. It takes captions from the static `netdiskCaptions()` list, and it counts and parses hits with parser functions that look for fixed `"title":"` and `"url":"` markers. Every piece of that is a constant in code.

The parser is moving to a `SiteDefinition` that holds the search address template, the keyword encoding, the captions and the row markers. So I look up the "netdisk" definition once, through `sites.definitions()`, and pass it down. Keyword encoding goes through `AddressTemplate::encodeKeyword` using the definition's keyword settings. The address, count, parse and row calls all take the definition. Captions come from `definition.captions.value(i)` rather than `at(i)`. That means a definition with fewer captions than `NetdiskCount` yields an empty caption instead of crashing. I could have kept a parallel caption table in this file, but then the reader's check boxes and the headless rows could drift apart. One source is better. The reader gets the same treatment through a small `definition()` accessor.

The rest of the loop stays the same: the filter skip, `fetchAll` with the configured parallelism, and the `MaxPending` cap across pages. Tests should check a few things. The expanded address should match the old format for a standard definition. Counts and hits should come from the definition's markers. Captions should line up with filter indices when some filters are empty. A missing caption should give an empty string.